The tree checksum and tree patch formats both begin with the same header, and each entry begins with the same head of path length, path and kind. Today each writer has to lay these bytes out itself. Both formats should write them one shared way, so they cannot drift apart.

This file holds the tree-format helpers, compare_tree_paths and valid_tree_path, but nothing that writes bytes. The header declares kTreeHeaderSize as 18 and says both formats carry magic, block size and entry count. That matches a six-byte Magic, a 32-bit block size and a 64-bit count, with the count at kTreeCountOffset 10 so it can be written back later. The entry head is a little-endian 32-bit path length, the path bytes, and one byte for EntryKind. I am adding write_tree_header and write_entry_head here so the checksum and patch writers can both call them. The header only forward-declares OutputFile, so this file includes common/file.h.

The helpers write only, with no validation. Callers still have to check paths against valid_tree_path and kMaxTreePath. The entry count passed in is probably a placeholder that gets patched at kTreeCountOffset. Callers still need a look to switch them over. A test should check that the header comes out as exactly kTreeHeaderSize bytes with the count at offset 10. It should also check that the entry-head bytes match what the readers expect.